When the service can't be reached, a quick save fails and the link is lost. The user has to remember it and paste it again later. Links saved while offline should be kept, including across an app restart, and handed to the service once it answers again. Each link should be sent once and in order. The panel and the tray should show what is still waiting, so nothing slips away without the user knowing.

In the header, `QuickSaveModel` takes only a `SavesClient` and a parent. In the current source, `runSave` maps any `APIError` to `SignedOut` when the code is "unauthenticated" and to `Failed` otherwise. An offline error therefore ends in `Failed` and the link is dropped. `closed()` only clears a `Done` phase.

I'll give the model an optional pointer to a separate outbox owned by `StatusItem`. Persistence and retry don't belong in a panel model that is created and reset around the panel. The model holds the outbox in a `QPointer`, since it doesn't own it and the outbox could be destroyed first. A forward declaration keeps the header light.

On an "offline" error, `runSave` adds the link to the outbox. If the add succeeds, the phase becomes a queued state and the field is cleared when it still holds the link. If the add fails, it falls back to `Failed`. If closing the panel cancelled the save, the network may still be up, so the outbox should try to send right away. `closed()` must now reset the queued phase as well as `Done`.

The outbox sends at these points:
- when `loadRecent` succeeds, since the service has just answered;
- when it reports a delivery, so the recent list refreshes;
- when browser sign-in is adopted, wired up in `StatusItem`.

Outbox changes are announced through `recentChanged`. `waiting()` lists the queued links newest first, matching the order of the recent saves. The tray menu shows a disabled count entry.

`StatusItem` must construct the outbox before the model, and declare it first so it outlives the model. A test should queue three links against a closed port, let the model and outbox go out of scope, then start a fresh outbox against a live service. It should check that each link is posted exactly once, in order, and that the file is removed afterwards.